Time cells written with a separator other than ":", such as 08.30, are rejected by the time check and can't be read by the encoder, even though a workbook import accepts them. Five-character times with two digits at each end should be accepted and read the same as 08:30.

Right now readTime only splits on the first ":". The hour is the digits before it, and the minute is one or two digits after it. With no colon it returns nothing. timeFits adds its own conditions on top: exactly five characters, digits in the first two and last two places, and readTime succeeding. That means 08.30 passes the positional part of the check and then fails in readTime. The fix is to teach readTime the positional read and not to loosen timeFits alone. If only timeFits changed, it would approve cells the encoder still can't read.

For a five-character cell with digits at both ends, readTime will take the hour from characters 1-2 and the minute from the last two, ignoring the separator. That mirrors how a workbook import checks times. Every other length keeps the colon path, so 8:5 still reads. timeFits can then just ask for size 5 plus readTime. Tests should pin down that 08.30 and 08:30 give the same Time, that 8:5 still works, that 0830 fails in timeFits, and what a positional read does with out-of-range values like 99.99, since the positional branch adds no range check of its own.